Today a channel failure is reported to the operator once per episode, and again only when the notification code changes. If the same code comes back with a different reason, for example another error message from the server, the operator never hears of it; it only reaches the debug log. Each genuinely new reason should produce one event and one administrator notification. Texts that differ only in their figures (counts, numbers) should not count as new.

Right now ReportChannelFailure asks FailureEpisode::Failed whether the failure's Code starts or changes the episode. If it does not, the function writes "Not reported again" with the repeat count to the debug log. The header says Code is what tells one failure from another, so the Text never decides anything. A channel that fails under one code for a new cause stays silent. I want the text to count too. Failed should take failure.Text along with the code, and the episode should remember the reasons it has already reported. A text counts as known if it matches one of them once the figures are ignored, so a changing count or port in the message does not flood the administrator.

I'll probably keep the set of told reasons inside FailureEpisode so it is cleared when the episode ends. That class needs a new signature, and its other callers need a look. I need to update the header comments on Code, Text and ReportChannelFailure. Tests should cover these cases: same code with a text differing only in digits is suppressed; a new text is reported once; an earlier text that comes back is suppressed; a code change still reports; and a success resets everything.